The program writes every window's position, size and visibility into the folder's INI file when it quits, even for windows the user never touched. It does this on a new folder and for a window that is new in this version. The defaults get frozen into the file, so a later change of screen or of a window's form no longer moves them. The file also fills with keys nobody chose. The file should hold only what the user actually changed. A window left alone should keep computing its default place on each start, and writing nothing of it.

Today WindowSettings::store writes every key set since the load whose value differs from what was read or last written. When the file lacks a key, the comparison is against nothing. writeWindowGroup sets pos, size and shown for each tool window at close, and the main window sets its own pos and size. So every missing key counts as changed and lands in the file, even when the window sits exactly where its default put it. The same happens to the UI browser's homeUrl. The cause is that a key absent from the file has no baseline to compare against.

I want to give it one. The baseline should be the value the window was restored with at start: the default after keepOnScreen and after the form gave it a size. I am adding a second kind of set, Value::Restored next to the default Value::Now, on the four setters. A Restored set goes into m_read through IniFile::setValue, and m_file is re-parsed from it. This happens only when the file does not already hold the key, so a key the file holds keeps the value read. A Restored set never enters m_set. The existing isUnchanged comparison then treats an untouched window as unchanged with no new logic. The other approach I can see is to skip writing keys equal to the fallbacks passed to point or size. That would compare against the literal default and not the adjusted place, so a window moved on screen would still be written.

As for callers, readWindowGroup calls the shared helper with Restored after keepOnScreen and setVisible, and writeWindowGroup calls it with Now. The main window constructor records its pos and size as restored right after keepOnScreen. QUIBrowserWindow records homeUrl the same way. The comment on m_read has to say it now also carries the restored values. store rereads the file from disk, so the restored values never reach the disk themselves.

The test should pin the exact bytes after a run that leaves only the time and script windows shown. The file should hold just "shown=true" under those two groups. The main window has to be shown before kivoraInitialized, framed as the program's window is when the view has started up. The restore-on-next-start checks still build on QSettings.